Every command handler in the SQL database commands unpacks its arguments by hand. It pulls out "db", "query" and "values" one at a time, checks each result, and rejects with the error message. A local lambda does the "values" handling. The same boilerplate is repeated for load, execute, select and close, and other command families have their own copies. Handlers should instead state which arguments they take and receive them already parsed. Argument errors should keep being rejected before any work runs, and page order should still be preserved.

Today `add_commands` registers load, execute/select and close on the main thread. Each handler calls `arg_string` or `arg_optional_string` and returns `call.reply.reject(...)` on failure. For "values", a `values_of` lambda treats a missing or null value as an empty array, rejects a non-array with "values must be an array", and moves the array out of `call.args` so a large payload is not copied. The handlers then call `load`, `run` or `close`.

The command registry now takes a field description, built with `arg::fields` and `arg::required`, `arg::optional` or `arg::defaulted`, and passes the parsed values to the handler as typed parameters. Moving the Databases commands onto that keeps them consistent with the path, menu and window families that are switching at the same time. I declare "db" once as `arg::required("db", arg::Text{})` and reuse it for load and for execute/select. close keeps its optional "db" as `std::optional<std::string>`. "values" becomes `arg::defaulted("values", arg::List{}, Json::array())`, which replaces `values_of`.

The comment about taking the values out of the arguments moves next to the main-thread comment. I still need to check that `arg::List` moves the value out rather than copying it, because the readers take a `Json&`. I also need to check that null counts as absent for defaulted fields, as the old lambda did. The rejection text will now come from the shared readers, so it may differ slightly from "values must be an array".

Tests should cover the following:
- load without "db" is rejected.
- execute or select without "query" is rejected.
- Omitted or null "values" runs with an empty array.
- A non-array "values" is rejected before anything is queued.
- close works both with and without "db".
- Queued operations keep the page's order.